The session-bus services (the window title and the menu) are served on a separate sd-bus connection alongside QtDBus. That means two bus stacks in one program. Tests have to reach into sd-bus to learn a connection's unique name and flush it, and they have to hand-write QDBusArgument marshalling for menu rows just to read GetMenu replies. I want the title and the menu served through QtDBus on the application's ordinary connection, at the same object path, with the same methods and replies. That way callers and tests deal with only one stack, and the menu test stops carrying its own marshalling code.

Today the menu test builds a session connection with `BusConnection::session()` and constructs a `TitleExporter` and a `MenuExporter` against it. `MenuExporter` registers an sd-bus vtable at `TitleExporter::kPath`, which returns the revision and an `a(sssbbb)` row array. To call it from QtDBus, the test declares its own `operator>>`/`operator<<` for `MenuExporter::Row`, declares the metatype, and registers `Row` and `QList<Row>`. To find the service name it calls `sd_bus_get_unique_name` and then `bus->sent()` to push the greeting through. Every piece of that exists only because the service side does not speak QtDBus.

The fix is a small owner object that holds a QDBusConnection and an object path. The title and menu become `QDBusAbstractAdaptor`s parented to it, and it registers itself once with `serve()`. I choose that over keeping an sd-bus vtable per exporter with a QtDBus shim on top. Adaptors let both interfaces share the one path naturally, and ownership follows Qt parenting, so the test allocates the exporters with plain `new` on `*object` and keeps only the owner. Because `MenuExporter` now registers the `Row` metatypes in its constructor, the marshalling operators probably move next to `Row` itself, and the test's copies must go to avoid duplicate definitions.

In the test fixture, `bus` becomes a `party()` connection like `client`, and `service` is simply `bus.baseService()`. The `EXPECT_TRUE(object->serve())` call catches a failed registration immediately instead of letting every call time out. Member order matters. `bus` must be initialised before `object`, and `object` must die before `bus`, which declaration order gives. For the delayed replies, `GetMenu` and `Choose` send through `object_.bus()`, so the exporter needs the owner to outlive it, which parenting guarantees. The stale-revision refusal, including revision 0, must keep returning the same error name.

Elsewhere, the app drops `bus_` and its disconnected log. `claimInstance` and `serveOnBus` lose their connection parameter. The single-instance tests swap sd-bus name requests for signal spies, and `poll.h` is no longer needed there. The menu test should still pin down that GetMenu returns the revision and rows in order, that Choose with the latest revision performs the entry, and that a stale or zero revision is refused.